The chromaticity window keeps showing its last sextupole correction after the design has moved on, for example after a step is undone or another lattice is opened. Those stale numbers look current and can mislead. When the design no longer matches, the window should show "n/a" instead.

Today the ChromaticWindow writes the correction values into its labels in showCorrection and never touches them again. It has no record of which design they belong to, so an undo, a freshly loaded lattice or a changed sextupole strength leaves old numbers on screen. The core now has latticeStamp and sextupoleStamp fingerprints, so I store both in the header as std::uint64_t members when a correction is shown. Zero stands for "nothing shown". A public designChanged() compares the stored stamps with the current ones. On a mismatch it sets every result label to "n/a" and resets the lattice stamp to zero. I need both stamps because sextupoleStamp covers only the sextupole strengths, which latticeStamp leaves out.

To trigger the check I override event() and run it on WindowActivate. That mirrors how RingWindow hooks activation, and it means no other window has to notify this one. bbUpdateClick should also recompute the natural chromaticities when ring.stamp differs from latticeStamp.

A test should show a correction and then change a sextupole strength. After activation the labels should read "n/a". Reactivating with the design unchanged should leave them as they are.